Turning a page of stored data into JSON text costs more than it should, because the writer checks every character of every string one at a time, even though almost all stored text is plain ASCII that needs no escaping. Escaping of long strings should get faster for that common case. Output must stay byte-for-byte identical, including quotes, backslashes, control characters, DEL and UTF-8 handling.

Today `JsonWriter::quoted` walks the text one byte at a time. It keeps a `run` start and advances `pos` past each byte that is printable ASCII other than `"` and `\`, and only stops to escape or to handle bytes at 0x80 and above. The common case is long runs of such bytes, and they still pay a branchy per-byte test. I want a cheap check over eight bytes at once: load them with `memcpy` into a `uint64_t` so alignment does not matter, and use the usual SWAR tricks. One spots a byte below 0x20, two zero-byte tests on the word XORed with repeated `"` and `\` spot those two characters, and any high bit rules out the block. If the block is clean, `pos` moves by 8 and the run simply grows.

This fits into the existing loop without touching the run-copy or escape logic. Any block that fails, and any tail shorter than eight bytes, falls through to the per-byte path, so a false positive from borrow propagation only costs speed, never correctness. The high-bit test comes first in effect, so UTF-8 and invalid bytes still take the careful path. 0x7F passes in both paths. The test should put each awkward character (quote, backslash, newline, 0x1F, 0x7F, valid multi-byte UTF-8, a lone 0xD1) at every offset of a 20-byte string. That covers each position within a block and the tail after the last one.